The search benchmark's comparisons are biased. The bare statement always runs right after the list's read, and the sqlite3 shell always runs right after the bare loop, so each later side finds warmer caches. The idle event loop, the "this machine stalls by itself" reference, is measured with nothing else running, while the list's pause is measured with a reader busy on another thread. Each side should get its fair share of going first. The idle reference should carry a comparable load. The report should put each reference on the same line as the target it qualifies.

Today, for every keystroke in every run, `typeSearch` types the key, records first rows, last row and longest pause, then measures `idleLongestPauseMs` over a quiet machine. After that, `bareRun` runs the bare statement and then the shell, in that order every time. `bareRun` also pulls `window.lastQuery()` on each call and compares texts only when `compareTexts` is set, which is run 0. So the order is fixed: list, bare, shell. A statement over a million readings leaves page cache and allocator state behind, which probably flatters whichever side runs later. The idle reference is also unfair. The list's pause happens while its reader thread is reading, but the idle loop ticks alone, so it understates how much the machine stalls on its own under that kind of load.

I want to rotate the order over runs. Run 0 has to stay as it is, with the key first and the bare sides after. That run learns each key's statement and text, and only there are the bare texts compared against the filled list. From then on I keep `stroke.query` from run 0 and reuse it. The same keys typed from an empty field should give the same statement each time. On odd runs the bare sides go before the key. Independently, `shellFirst = (run + run / 2) % 2 == 1` decides whether the shell or the bare loop leads. Over runs 0 to 3 this gives after/bare-first, before/shell-first, after/shell-first, before/bare-first, so all four pairings come up. A plain `run % 2` for both flags would tie them together.

I'm replacing `bareRun` with `runBare`, which pushes its timings straight into the `Keystroke` and returns the bare row count. The row check then happens in one place in `typeSearch`, whichever side ran first. When the bare loop runs before the key, the list doesn't hold that key's rows yet, so `list` is null and only counts are compared. Texts are compared only in run 0, when the bare side runs after the key. The check for a key typed during a running fill also needs a `Keystroke` to pass in. I'll build a throwaway one from the current text and `lastQuery()`, pass `shellFirst` false and keep the row-count throw. Its timings don't matter there.

For the idle loop I'll give `idleLongestPauseMs` a load callable that takes a stop flag. The callable runs the key's own statement bare on another thread, something like `bareListLoad`, until it is told to stop. That needs a look in the support code, because `UserWait`, the bare-read header and the text comparison (`packedTextOf` against `joinedText()`) all have to offer these. The other benchmarks that call `idleLongestPauseMs` have to pass a load of their own too. For the backup benchmark that would be a bare backup, and for the start benchmark the shell, so that the start benchmark's memory figures stay clean.

Reporting: `printTarget` gets an optional note, so the idle figure and the bare first row sit on the target's line instead of a separate `printFigure` line. The header comment needs rewriting to cover the turns, the loaded idle loop, and the fact that the shell now writes only the key and shown columns.

To verify, I'd run it with at least four runs and check that all four orderings occur. A deliberately wrong query should still trigger both the row-count throw and the text-mismatch throw in run 0. The idle figures should come out with the load thread stopped and joined before the next key is typed.